The text format for scenery placement lines, landblock files and manifests is scattered across the world-baking library and the bake-diff tool. As a result, anything that only reads or compares baked output has to depend on the baker's namespace. Move that format into its own shared home so that producers and consumers agree on one definition without pulling in the baker.

In this file, landblock_lines bakes a landblock through quillmere_world::LandblockBaker. For each placement it clears a reusable scratch string, appends one line with quillmere_world::append_placement_line, and pushes the line into a LineList. That list is sized up front using quillmere_world::typical_placement_line_size. The line format itself is not world logic. The decision trace, the diff report's parse_placement_line and the manifest code all need it. So the line writer, the typical-size constant, the landblock file helpers and the manifest reader are moving into a scenery_format namespace and include directory. The baker stays in world. Here I only repoint the include and qualify the two format names as quillmere_scenery_format. The baker call is left alone, and so is the loop's behaviour.

I could keep forwarding aliases in quillmere_world, but that would hide the split. Explicit qualification is clearer. write_manifest is leaving the manifest code, and it is unclear where it belongs now, so that still needs a look. The build files and every other user of the world placement-line header also need a check. The output is meant to stay identical, so a test should compare the baked lines for a known landblock byte for byte against the previous output.